Extracting an embedded file over a target that another process merely has open fails today. It raises a sharing violation, as Windows would, even though the new bytes go to a temporary file and are renamed over the target, so the holder could never see a torn file. The check also scans every process, and that costs more than extracting most files. Extraction should replace the target whenever it is writable. A process that already holds the old file should keep reading the complete old contents. The header comment should describe this behaviour and the error codes.

Right now ExtractEmbeddedFile resolves the host path first. If the target exists, it calls Os::ExclusiveOpenError(targetPath), and any nonzero result is thrown as an EOSError. Only after that does it stream the container through FileSource and FileSink. The write goes to a temporary file beside the target, which is renamed over it only once the whole container checks out. So the in-use check guards against something the rename already rules out. On the host filesystem a rename swaps the directory entry. A process with the old file open keeps its descriptor on the old inode and goes on reading whole old bytes. The check buys nothing for correctness, and it is a scan of every process, which is expensive next to a typical small extraction.

I could keep the check and limit it to executables, since the existing test used Falcrest.exe as a "running program". That would leave a naming heuristic inside a general extraction routine. Programs that must not be replaced while running are better checked by the procedures that call extraction, before they call it. So I drop the block entirely and leave a comment explaining why no holder test is done and where that responsibility sits. The header comment also gets the contract spelled out: a read-only target or a folder gives EOSError 5, a missing folder gives 3, and a holder keeps the old bytes.

The existing test, AFileInUseIsNotReplaced, asserted ERROR_SHARING_VIOLATION and the unchanged old contents. That becomes wrong, so I rewrite it to pin down the new guarantee. I switch the sample to a list file, FalcrestGro.lst, so the test no longer suggests running executables are the subject. The child opens the file read-only and signals readiness over a pipe, which replaces the old polling loop on ExclusiveOpenError. It then waits for a go byte, preads from offset 0 on its still-open descriptor, and writes what it got back through the pipe.

In the parent, after extraction, I expect writtenPath to equal the target and the host file to read "new print list". The child's bytes must be exactly "old print list", which proves the holder saw the old inode in full and no mix. The parent closes its unused pipe ends so that read returns 0 when the child exits; otherwise the collection loop would hang. The read buffer is bounded to leave room, so a misbehaving child cannot overrun it. I also reap the child with waitpid and close the remaining pipe ends.

The unwritable-target test above stays as it is. That error path is unchanged, and it still covers the failures callers care about. Any caller that relied on a sharing-violation exception to avoid replacing a running program still needs a look, because it now has to check for that itself before it extracts.